When slipmap's output path is the model it reads for the moment-rate panel, it refuses with "the output is the input". That confuses users who never named the model themselves. Also, when the default report rateA-out4.csv does not exist yet, the error just says it cannot be read. Both messages should say what is wrong and what to do next: choose another output, or run slipreport on the model first.

Right now draw() puts the model path into the same inputs list as the report and the displacement file. It runs cli::checkTargets once over that list, so a clash with the model produces the generic "the output 'X' is the input 'X'" text. The model may have been found automatically, after the inspect check confirms it is a regular file, so calling it "the input" points the user at something they never typed. I'll leave the model out of that list. After the usual check, I'll run a separate checkTargets against a one-element array holding only the model and return usageMistake with a message that names it as the model read for the moment-rate panel. The exit code stays the usage one, 64, and the test that expects the old text needs updating to the new one.

For a failed readInput on the report, I'll keep the existing error text and add a hint only when the problem is really "not written yet". That means the base name is rateA-out4.csv and inspect reports the path as Missing. An unreadable file, a wrong kind, or an existing but bad file keeps the plain message. A test should cover the missing default report, and ideally a missing report under some other name too, to confirm no hint is added there.